Long generated SQL breaks the translator. A WHERE clause with hundreds of ANDed or ORed conditions, or a long chain of +, -, * or ||, becomes deeply nested SQLite SQL that SQLite can reject or that can exhaust the stack. Such statements should translate and run the way Oracle runs them. Operands must still be evaluated left to right, and bind variables must keep the numbers they have in the text. Number literals too large for Oracle's NUMBER should raise ORA-01426 (numeric overflow) instead of passing through to SQLite, where the largest of them become infinity.

Today `emitBinary` assumes every Binary node has exactly two arguments. The parser builds `a AND b AND c` as `((a AND b) AND c)`, so each extra term adds one level of parentheses. Each extra term in an arithmetic chain adds one more `ORA_ADD`/`ORA_SUB`/`ORA_MUL`/`ORA_DIV` call around the previous result, and each extra `||` adds one more `ORA_CONCAT`. A few hundred terms give SQL as deep as the chain is long. Recursion through `emit` then gets as deep as the tree, and SQLite's limit on expression depth is reached long before the statement is unreasonable by Oracle's standards.

The parser side is changing so that a run of one operator at one precedence becomes a single Binary node with many arguments. In the translator I therefore loop over `e.args` and no longer read two fixed children. For AND and OR I emit every term in text order first, so bind variables keep their numbers. I then join them through `groupedChain` with groups of 32. I still need to check that this helper nests runs of items the way I expect, with the given separator and brackets. Nesting only happens every 32 terms, which keeps the depth small. Regrouping does not change the meaning, because AND and OR are associative even under three-valued logic.

Concatenation works the same way. `ORA_CONCAT` accepts any number of arguments, but SQLite allows a function at most 127. So I group at 100 and wrap each group in a nested `ORA_CONCAT` call.

Arithmetic needs more care because `arithmetic()` works out the result type from the operand types. A date plus a number gives a date, and the division case picks `ORA_DIV`. I move that logic out of `emitBinary` into a free function that takes two `Emitted` values, so I can call it pairwise.

Chains of up to `kShortChain` (8) terms are still folded left to right, exactly as before. That covers ordinary SQL. Longer `+` and `*` chains are split in halves by `balancedArithmetic`, so the depth grows with log2 of the length. A long `-` chain becomes `a - (b + c + ...)`, with the tail added in halves. Division is left folded: `a / b / c` is not `a / (b * c)` once rounding and division by zero come into play, and long division chains are rare.

I considered balancing every chain, but that would change the nesting of the common short expressions for no gain. One edge case is date arithmetic in rearranged subtraction. In a chain longer than eight terms, `d1 - d2 - n ...` becomes `d1 - (d2 + n + ...)`, and that should still resolve through the same typing rules, but the test should confirm it.

Comparisons keep their two operands, and the ROWID special case is unchanged. I only move the emission of `l` and `r` inside the comparison branch. The number literal check goes in both places where literals reach SQL: the `Number` case in `emit`, and the unary minus on a literal. I use `strtod` and compare the magnitude against 1e126, the limit of NUMBER. An exponent like `1e999999999` becomes infinity and is caught by the same test.

Tests should cover several things. A few thousand ANDed predicates, with binds numbered as written, should translate and execute. The same goes for long `+`, `-`, `*` and `||` chains, which must give the same values as left-to-right evaluation. A concat longer than 127 parts should work. `1e126` and `-1e126` should fail with ORA-01426, while just below the limit should pass. The PL/SQL runtime and parser handle these n-ary nodes separately, so their own tests belong with them.